Several Oracle aggregate and grouping features are missing or wrongly refused. LISTAGG with ON OVERFLOW is rejected outright. ROLLUP, CUBE and GROUPING SETS do not produce Oracle's per-set groups with GROUPING and GROUPING_ID. The behaviour of LISTAGG ordering, KEEP FIRST/LAST and RATIO_TO_REPORT is not pinned down by tests. Queries using these should return what Oracle returns, including NULL ordering, the 4000-byte limit and its ORA-01489 error. MATCH_RECOGNIZE and MODEL should fail cleanly with ORA-03001 rather than in some other way. This matters because reports that use these constructs are common.

Today the parser's functionArguments stops at ON OVERFLOW and calls unsupported, so any LISTAGG with an overflow clause never reaches execution. The ORA_LISTAGG core already knows about 'ERROR' and 'TRUNCATE', an indicator and with_count. It relies on the front end to feed rows in WITHIN GROUP order. That is fine for a plain aggregate, but it is fragile once LISTAGG is used with OVER (PARTITION BY ...), where the row order is set by the window. For GROUP BY, the emitter writes one SELECT per block, and SQLite has no ROLLUP, CUBE or GROUPING SETS, so those cannot come out right as a single statement.

For LISTAGG, I want the parser to record the overflow clause on FunctionCall: ERROR, or TRUNCATE with an optional indicator and WITH or WITHOUT COUNT. I also want a sorted variant of the aggregate that takes the order keys as arguments and sorts them itself. Sorting inside the aggregate, with an inverse step that drops the oldest row, serves the grouped case and the windowed case alike. That beats trying to order rows in a subquery, which SQLite does not promise to honour. The keys should follow the same order description KEEP uses, so that NULL placement matches Oracle: NULLs last ascending and first descending.

For grouping sets, I plan to expand the GROUP BY into its list of sets, one set for a plain GROUP BY. Each set becomes its own block. Expressions outside that set are written as NULL, and GROUPING and GROUPING_ID are worked out from which expressions the current set holds, in both the select list and HAVING. Since the result becomes a compound, the outer ORDER BY has to refer to output positions when there is more than one set. Analytic functions would have to run over the combined rows, not each branch, so I refuse them with ORA-03001. I will not emit something that quietly gives the wrong answer.

The edge cases matter. A composite column such as ROLLUP((deptno, job)) counts as one element, so it yields two sets, not three. A plain column next to ROLLUP combines with each of ROLLUP's sets. The empty set () is the grand total. HAVING on GROUPING must see the set's context. In LISTAGG, a missing separator means the empty string. Past 4000 bytes the error is ORA-01489. Under TRUNCATE, the default indicator is '...' followed by the count of dropped values, and WITHOUT COUNT leaves the count off.

MATCH_RECOGNIZE and MODEL are outside this work, but they should say so plainly. Each should give ORA-03001 with a text naming the feature, so callers get an Oracle-shaped answer.

The tests should pin all of this against the emp table and Oracle's documented results:
- LISTAGG per group and descending, and LISTAGG with NULL comm keys first under DESC, then the name as tiebreak.
- LISTAGG over a partition.
- The two 3000-character rows, checked for the overflow error, for the truncated length and tail, and for a custom indicator without count.
- KEEP FIRST and LAST where NULL comm sorts last ascending, and COUNT(*) KEEP.
- RATIO_TO_REPORT on the reference's own four rows, and per partition with NULL for NULL.
- For grouping: ROLLUP totals, CUBE with GROUPING and GROUPING_ID values, GROUPING SETS with () and HAVING, HAVING on GROUPING, the composite count, GROUPING being 0 under a plain GROUP BY, a column beside ROLLUP, and the analytic refusal.
- The MATCH_RECOGNIZE and MODEL errors.